The eight replacement forms of operator new (plain and array, with and without nothrow, with and without alignment) each spell out the same body by hand: note the caller, then allocate. The release forms further down are already stated one line each. Over forty lines of near-identical code make it easy for one form to drift, for example by losing its note or calling the wrong allocator, and hard to see at a glance that all eight behave alike. I want each allocating form stated once, on a line or two, with exactly the behaviour it has today.

Today every operator new overload is its own function marked ENGINE_EXPORT. Each calls note('n', CALLER), where CALLER is __builtin_return_address(0), and then returns either allocate or allocateOrNull. The four nothrow forms are noexcept and use allocateOrNull. The aligned forms pass std::size_t(alignment) as the second argument. The only real differences between the eight are the signature and the call that produces the result. The release side already folds its forms into a RELEASE macro, so the allocating side is the odd one out.

I'll add an ALLOCATE macro with two parameters, the signature after the word operator and the expression to return, and expand it once per form. RELEASE takes variadic arguments, but here I need the result as a separate piece, so named parameters fit better. The body is still a real function for each form, so CALLER still reads the return address of that operator new, and the note still comes before the allocation, as it does now.

The preprocessor needs care. Signatures such as new(std::size_t size, const std::nothrow_t&) noexcept hold commas, but those commas sit inside parentheses, so each signature stays one macro argument. The same holds for allocate(size, std::size_t(alignment)). The trailing noexcept rides inside the signature argument, so the nothrow forms keep it and the throwing forms stay without it. Pasting new[] after operator gives the array form. The longer aligned nothrow lines can wrap inside the macro call without changing anything.

No callers should need to change, because the exported symbols and signatures are the same. A test should check that each of the eight forms still records a note and returns memory. It should check that the nothrow forms give null rather than throwing when allocation fails. It should check that the aligned forms return pointers that honour the requested alignment. It should also confirm that the export attribute still applies to all eight, probably by checking that allocations made elsewhere in the program are still tracked.